The band gates stage runs band 1's stereo high-pass as a five-section cascade in a lane pair, then runs band 3's two-section K-weighting through a separate filter object, one filter after another on every sample. That leaves half of the available four-lane width unused. Both filters should share the four-lane work instead. Band 1's output must stay bit for bit what it is today, and band 3's must match its weighting to within rounding. As before, band 3's weighting should start from rest on initialise, while band 1's filtering runs on across it.

Today `run` feeds band 1's two channels through `band1HighPass`, a `LaneDirectFormCascade<numHighPassSections>` working on a `LanePair`. It then calls `band3Weighting.process` on band 3's pair. The weighting has two sections: a pre-filter and a high-pass. So for two sections' worth of work, the stage does two separate pair-wide passes where a single quad pass would do. The cause is layout only; nothing is wrong with the maths.

I'll pair band 1's first two high-pass sections with the two weighting sections in a four-lane section, band 1 in lanes 0–1 and band 3 in lanes 2–3. One difficulty: the direct-form sections band 1 uses have a fixed numerator shape, while the weighting sections have arbitrary numerators. `FullDirectFormSectionLanes` handles this by giving every lane a full b1 and b2. Band 1's lanes get b2 = 1, which leaves their arithmetic unchanged (1·w2 is w2), so band 1 stays bit for bit. The weighting lanes run normalised by b0, which puts them within rounding of the section's own step rather than exact. I accept that for band 3, and no weighting section may have b0 of 0. The other option would be to keep the cascade whole and only widen it, but that leaves band 3 on its own pass, and the gain would be gone.

The three remaining high-pass sections go into `band1HighPassRest`, a cascade of `numHighPassSections - numWeightingSections`. They are built from `band1HighPassSections` 2 to 4. The quad output's first pair feeds that cascade, and its second pair replaces `band3Weighting.process` as band 3's magnitude input. The lane constants become an array of two quad coefficient sets built with `sideBySide` from `kWeightingPreFilter` and `kWeightingHighPass`. I still need to check that those constants match what the `KWeightingFilter` object uses at `kWeightingDesignRate`.

Initialise needs care. The band filters run on across initialise, yet the weighting probably started from rest there, since its object was set up again. So I clear only the second pair of each quad and leave band 1's lanes alone. `band3Weighting` stays set up because its own states are simply never used now, and the header comment should say so. `clearNonFiniteStates` has to cover both quads and the shorter cascade in place of the old cascade. `LaneQuad` and `SplitLaneQuad` also gain the interleaving helpers `firstLanesOf` and `secondLanesOf`, which the lane code probably needs.

A test should run the quad section against a plain `DirectFormSection` in lanes 0–1 and demand identical bits. Lanes 2–3 should be compared with a plain transposed section using a tight relative tolerance. Partway through, the test should clear the second pair and reset the reference, to show that restarting one pair leaves the other untouched. The non-finite test should also cover this section: an infinity in one lane, then a clear, with the first pair still matching the plain high-pass bit for bit. A stage-level check that band 1's output has not changed is still worth adding.